A script job can read files left behind by an earlier run that crashed. Today the leftover result is cleared only when the job asks for it, and a leftover input file is never cleared. Neither deletion is checked. If the old file can't be removed, for example because another program holds it open, the job carries on and may read another run's data as its own. I want every job to clear both leftovers. If either one can't be removed, the job should stop before writing anything and report which file it was.

Step 3 of RunTrelvikScriptJob deletes the result file through DeleteIfExists, and only when Spec.bDeleteStaleResult is set. DeleteIfExists ignores what DeleteFile returns, so a failed delete goes unnoticed. The input path is never cleared at this step. The later steps write the input, copy the script, run it and read the result. Together that means a stale result or input file that survives can be taken as this run's, and nothing in the outcome says so.

I'll add a small helper, RemoveEarlierFile. It returns true when nothing is at the path, and otherwise deletes the file and checks FileExists again. I'm checking existence again instead of trusting DeleteFile's return value because what matters is whether a file is still there. The helper runs over both ResultPath and InputPath for every job, so I'm dropping the bDeleteStaleResult flag from the spec. On the first failure the job records Job.StaleFilePath, sets a new outcome, StaleFileNotRemoved, and returns before anything is written. I'm not making it a warning and continuing, because continuing is exactly what allows the wrong data to be read. A missing file counts as success, so a first run is unaffected. The header comments for step 3 and the new enum value need updating. Any caller that set bDeleteStaleResult needs a look. Each switch over the outcome needs a case for StaleFileNotRemoved, and the enrich code, for one, should mark component properties false and log the path. A shared DescribeTrelvikStaleFile gives callers one consistent failure message.

For tests, I'll use a platform file layer that refuses to delete one named file, so the failure can be reproduced without relying on OS permissions. The tests should pin down that the outcome is StaleFileNotRemoved and that StaleFilePath names that file. They should also check that no input was written and no script ran, for a stuck result file and for a stuck input file alike.